Long operations (reading a worksheet, loading and checking a package, exporting a show, importing into the DAW, running the handoff tool) give callers no way to follow progress or ask them to stop. The UI needs both across every stage of a handoff so users aren't left waiting blindly.

Today HandoffBridge::run takes the package and exportAndRun the show, then the output, target, optional baseline/entry and the tool path, which defaults to tool(). Nothing lets a caller observe how far things have got or ask for a stop. The same holds for Velmora::read, exportShow, PlaybackTimeline::load and DAWBridge::importPackage. I want one shared observer type from base/Progress.h threaded through all of these as a trailing ProgressObserver* that defaults to nullptr. That way every existing call site keeps compiling unchanged and "no observer" simply means "no reporting". I'd rather not use a callback parameter of a different shape per function, because one type lets exportAndRun hand the same observer on to exportShow and then to the tool run.

For now the bodies mark the parameter [[maybe_unused]]. Only the exportShow header documents the intended semantics: it sees bytes written and may stop the export, which then cleans up like a failure and throws OperationCancelled. The actual wiring comes next. exportAndRun must forward the observer to exportShow, and its existing cleanup of the package on failure has to cover cancellation too. importPackage currently calls PlaybackTimeline::load(package) without passing it, which I'll need to revisit. Tests should pin that passing nullptr behaves exactly as before. Once the bodies are wired, they should also check that a cancelling observer leaves nothing behind.